The list reader pauses 1 us, spun out on the clock, after every single line it processes. A large journal block therefore costs a microsecond of a core per line, which caps throughput and burns CPU on busy files. The pacing should instead apply once per block of lines read together. The lines within a block should be handled back to back, without each one paying for its own pause.

Today ListThread::_act walks the lines of a block. For each line it calls pauseAfterEachLine, which busy-waits pauseAfterLine (1000 ns) on UTILITIES::monotonicNanoseconds. It spins because a real 1 us sleep costs about 20 us through the scheduler. The spin keeps the pause honest, but it is paid per line, so every file's lines cost a core 1 us each. The lines of one read of up to readSize bytes arrive together and are recorded in the journal together, so separating them gains nothing.

I will move the pause out of the loop and place it after flush(), so each block pays one pause. I will rename the constant to pauseAfterBlock and the function to pauseBetweenBlocks, and rewrite the comment to explain why pacing is per block. The spin itself stays, since the reason for avoiding a sleep still holds. The NUL-line and end-of-file pauses are separate and I leave them alone. Putting the pause after flush means the block's output goes out before the wait. A block with no lines still pauses once, which matches the intent. A test should check that a block of many lines runs in roughly one pause, not one per line, and that output is unchanged.